On the bus home screen, a "Searching... Please wait..." note appears while the form waits for its first location fix. It is not kept clear of the rest of the screen the way the later city note is: it can land on the band of past trips or the first past trip, or fall outside the form and under the tab bar. While it shows, it hides what the user came to see. Both notes the form shows around the first fix should sit inside the form, above the tab bar, and off the history list.

The test checks only one note. It waits for the city note ("Location city" plus the city name), lays out, and finds the note's box. It then checks that the box does not intersect the band titled Form::kHistoryTitle or the cell for row 0, and that both corners of the box fall inside the form's view. The searching note that comes before the fix is never checked, so nothing keeps it from covering the list or slipping under the tab bar.

The cause is probably where the searching note is placed. The city note is placed relative to an area of the form. The searching note probably goes through a different path, or is centred on something that overlaps the list. I want both notes to go through showNoteOver with a sensible area. I also want to settle what that function promises. Its comment says "centred on area", which does not match what it should do: put the note at the height of the area's middle, in the screen's view, but across the middle of the screen horizontally. I am rewording the header comment to say that. I prefer this to adding a second helper for the searching note, because one placement rule for every note in the form is easier to reason about and to test.

The test should check each note against the same three conditions. I am turning the single block into a loop over the two strings, searching note first and then city note, with SCOPED_TRACE naming the note so a failure says which one broke. The loop variable is a std::string copy, since one entry is built by concatenation. The box variable gets a new name so it does not clash with the loop's note. The labels and the row-0 cell are looked up again on each pass, because the layout may change between the two notes.

One edge case is ordering. The searching note has to still be up when the loop reaches it, so it should show before the fix and persist long enough for waitFor to see it. Once both are checked, a single clock().advance(2) lets the notes go before the later part of the test, which looks at the sources sheet.